When no audio device is available, the missing device is reported today by having the first regular open fail once with BadDevice. The platform's own sounds, the beeps and speech, need a separate path that stays quiet about it. This is awkward and depends on call order. Opens should always succeed and play silently, and the sound unit should be able to ask whether output is silent so it can tell the user instead of claiming a ready sound.

Right now `open` and `openUnreported` both go through `openVoice` with a `report` flag. If `ensureDevice()` fails and `report` is set and `failureReported_` is still false, the call returns BadDevice once. After that every open succeeds on the silent backend. `playToEnd` and `messageBeep` use `openUnreported` so that the single BadDevice is left for the sound unit. This gives a one-shot side effect that depends on which caller opens first, and it hides the failure inside an open result.

I'd rather make a query. `silent()` overrides the interface, calls `ensureDevice()` so the device is tried on first use, and returns true when there is none. `open` then only checks the format, calls `ensureDevice()` and carries on. That lets me drop `openUnreported`, `openVoice` and `failureReported_`. The beep and play-to-end callers switch to plain `open`. The base interface needs a `silent()` declaration. The sound unit that used to rely on BadDevice probably needs updating to ask `silent()`, and I still need to check that. The tests should pin down three things: with a bogus driver, `silent()` is true, `open` returns Ok and `fellBackToSilence()` holds; a working dummy driver is not silent; silent voices still take their full duration.